Programs started through the test helper that runs a program to completion and collects its output are not tied to the test's lifetime. If a test crashes or is killed while one is running, that program keeps going. It can then hold the instance lock, and the tests that follow fail for reasons unrelated to their own code. Long-lived children started by the tests already die with the test that started them. One-shot program runs should behave the same way, while keeping their current results: exit status, captured stdout and stderr, and stdin from /dev/null.

Today there are two ways the tests start programs. The `Child` class builds argv and envp, forks, and in the child sets `PR_SET_PDEATHSIG` to `SIGKILL`. It then checks `getppid()` against the saved parent pid, so that a parent which died before the `prctl` call is not missed. After that it points stdin at /dev/null, dups the requested out/err descriptors, and calls `execve`. A close-on-exec pipe reports exec failure: the child writes one byte if it gets past `execve`, and the parent reads until that byte or EOF, reaps the failed child if a byte arrived, and sets `pid_` to -1. The other path, `run_program`, uses `posix_spawn` with file actions for the same redirections. It has no death signal at all, and that is the gap in the task.

I could add the death signal to the `posix_spawn` path, but there is no portable spawn attribute for it. I would end up either forking anyway or adding a wrapper process. The fork/exec sequence in `Child` already does exactly what `run_program` needs, so I'll lift it into a free inline function, `spawn_program`. It takes a path, the args, an envp, and optional out/err descriptors where -1 means keep this process's own. It returns the pid, or -1 when the program could not be started. `Child` then only builds its envp from its name/value pairs and calls the function with `args[0]` as the path, which keeps its old behaviour. `run_program` calls it with `environ` and its two temp files, and checks `pid > 0` where it used to check the `posix_spawn` result. It drops the `<spawn.h>` include and its own `extern char** environ`, and probably picks both the declaration and the function up through the child-process header, which already declares `environ`.

A few details need care. The argv vector has to be built before `fork`, because allocating in the child is not async-signal-safe, so the function builds it up front from `args`. The path moves from `argv[0]` to a separate `path.c_str()` so that `run_program` can keep passing path and args separately. Every failure inside the child falls through to the pipe write and `_exit(127)`: a failed `prctl`, a parent that already changed, a failed open or dup2, or a failed `execve`. The parent then sees a byte, reaps the child, and returns -1. If `pipe2` fails, nothing is forked and the function returns -1. If `fork` fails, the parent closes the write end, the read gets EOF, and -1 comes back as the pid. The read loop retries on `EINTR`.

One property worth writing down: `PR_SET_PDEATHSIG` fires when the forking thread exits, not the whole process. The doc comment should say the program dies when the calling thread ends. That matters if a test ever runs a program from a helper thread.

For `run_program`, the visible results should not change. The status is filled in only when the child exits normally, and the captured out and err are read back the same way. If the start fails, the status stays at its default instead of whatever the child reported.

Tests should check these things. A program started through `run_program` still returns its exit status and its stdout/stderr text. A nonexistent path gives a failed run rather than an exit status of 127. A program started by a thread that then ends is killed instead of left running. The existing `Child` tests should keep passing unchanged.